When a movie is encoded, the FFmpeg encoders and OpenCV's AVI writer print their own messages to standard error whatever the user asked for. Those messages should show up only when the run is verbose. Otherwise they clutter the tool's own output.

Today prepareProcess ignores its verbose flag and only calls keepScanMemory. Nothing touches the libav or OpenCV log levels, so both libraries log at their defaults and their chatter reaches stderr on every run. The right place to fix this is the process-wide setup that already receives the verbose flag. Both libraries keep one global log level that applies to every thread, so a single call at startup covers every encode that follows. That is better than toggling the level around each writer or filtering per call. I'll put a small function next to MuxedMovieWriter in the movie code, because that code already includes the libav headers. It maps the flag to AV_LOG_INFO or AV_LOG_QUIET and to OpenCV's LOG_LEVEL_INFO or LOG_LEVEL_SILENT. I'll declare it in the header, with a note that the setting is process-wide.

To reach this, preview.cpp needs to include the movie header. Quiet mode also hides library errors, but the writer still collects failures into error_ through avError, so our own reporting is unaffected. A test should check both log levels after calling the function with true and with false.